Reading the significance level (alpha) option relies on the standard library converting decimal text straight into the extended type. That conversion depends on the platform, and it stops working when the extended type is not a plain long double. The option should still give the extended value nearest to the decimal the user typed, as a compiler reads the same literal, and the validation and error message should stay as they are.

ReadAlphaOption first replaces a ',' or '.' with '.' and checks that the text is digits with exactly one dot at most and is neither empty nor just ".". It then calls std::from_chars into an Extended and also checks ec and ptr. The other files move the tests off strtold, std::signbit and L literals onto NearestExtended, SignBit and _ext. So Extended is probably no longer something std::from_chars or strtold can take, and even where they can, their rounding varies by platform. I'll call NearestExtended, which reads a number exactly, on the already checked text and keep IsAlphaInRange as the range test.

The from_chars error and position checks go away. The digitsOnly check already guarantees a well-formed plain decimal, with no sign or exponent. I still need to confirm NearestExtended accepts forms like ".05" and "1.". A long integer can't slip through, because it is above 1 and the range check refuses it. For invalid text I fall back to Extended(), which is never used. The refusal message stays word for word. Tests should pin "0,05", "0.05" and ",05" to the same bits as 0.05_ext, and keep the refusals of ".", "0", "1" and "1,2,3".